The shader library exposes a joined, unrewritten full-text accessor, `commonLibrary()`, and only the tests use it. Production code should offer just the ordered sections. The tests still need the whole library text for their idempotence and assembly checks, and they must keep passing.

Right now `orvo::shaders::commonLibrary()` lives in the shader library. It joins every entry of `commonLibrarySections()` into a static string, once. The shipped code works in sections, and the joined form is only read by tests. In this file, the idempotence test feeds it, plus `kGoldSource`, through `rewriteSafeMath`. It checks that a second rewrite changes nothing, that `fxSmoothstep(` appears, and that no plain guarded built-in call remains. The GL probe and the effect-assembly test also read the joined text. Keeping a test-only convenience in the public header makes the library look like it has a full-text API it doesn't really use.

I'll drop `commonLibrary()` from the shader header and source. I'll put an equivalent join in a test support header, `support/common_library_text.h`, as `orvo::test::commonLibraryText()`, built from the same `commonLibrarySections()`. That way the text stays identical and the assertions still hold. In this file, I swap the shader include for the support header and call the new helper. The probe and effect-assembly tests need the same swap. The section order has to be preserved, because GLSL needs each function defined before it is used. The existing equality and prefix checks already pin that down.